The app-config and saved-port tests leave things running and do not cover a hostile input. A server run started by a test can still be alive when the fixture's runtime goes away, and it keeps hold of what it waits on. Tests should stop any run before teardown. There should also be a test showing that a deeply nested bracket value for last_port is refused with a short, fixed error message that does not echo the input.

Right now SavedPortTest::TearDown only removes the temporary root, and AutoStartAnnouncesThePortAndStartsThere starts a server in each case without stopping it. If a run is still going when the fixture's runtime is destroyed, the run outlives it and keeps alive whatever it is waiting on. That probably shows up as leaks or a hang at teardown. The fix is to block_on stop_server(app_->server_mutex()) in TearDown before removing the directory. I also stop the server inside the auto-start loop after each case, so the next case starts from a stopped state rather than finding the previous run still up. The same teardown pattern goes into the server-control fixture. The other fakes also need to release their handlers: the channel on close, and the engine by handing over its connections instead of keeping copies. Otherwise reference cycles keep contexts alive.

The parsing side needs a case that pins down behaviour on pathological input. I build {"last_port": followed by 200000 opening and 200000 closing brackets, and assert that parse_app_config fails with exactly "invalid value sequence for last_port, expected u16". That checks the parser survives the depth and that the error names the key and the expected type without printing the value. Whether the parser recurses per bracket still needs a look.